Two of the `constexpr FrameHandler` declaration lines for the insert and export handlers run past the line width the rest of the handler table keeps to. They should be rewrapped to match their neighbours, so the table reads uniformly and formatting checks stay clean. No handler assignment or behaviour should change, and the grouping by menu area should be kept.

The handler table declares one `FrameHandler` constant per command and groups them by menu area. The view and viewport groups already wrap after a couple of entries and indent their continuation lines under the first name. The insert group is different: it puts `kOnInsertNative`, `kOnInsertMd2` and `kOnInsertDxf` on one long first line, with `kOnInsertObj` and `kOnInsert3ds` on the next. The export group puts `kOnExportNative`, `kOnExportDxf` and `kOnExportObj` all on a single line. Both of those lines are noticeably wider than the rest of the table, which is almost certainly why a formatter or width check complains about them.

I'll rewrap the insert group so the first line stops after `kOnInsertMd2`, and split the export group after `kOnExportDxf`. Continuations get the same alignment the view groups use. The alternative of one declaration per handler would be tidier on its face, but it would break the grouped style the rest of the table uses, so I'm keeping the declarations grouped. Every name must keep its current target, including the `kNone` entries for Md2, Obj and 3ds.

There is nothing to test beyond a clean build and, probably, running the formatter to confirm it leaves these lines alone.